Writing a run's counts file needs the census of the board the run started from. Today that means rebuilding the whole board from history just to count it, even when that very board is already kept. On large boards this wastes time and memory. Counting should be cheap whenever the board is kept, and correct otherwise.

Today RunSession::writeCounts calls takeCensus(run.history.rebuild(generation - 1).board). rebuild unpacks a full Board even when kept_ already holds that exact generation. A PackedBoard stores a small table of distinct records plus one number per square. So it can be counted by tallying how often each number occurs and weighting each record's census by that tally, with no full unpack. I'll give PackedBoard a census() that does this, calling takeCensus on a one-element span per record so the counting rules stay in one place. RunHistory gets censusOf(generation): if the board kept at or before the generation is the generation itself, use its packed census. Otherwise fall back to rebuild plus takeCensus.

The upper_bound/prev lookup in rebuildInto is exactly what censusOf needs, so I'll move it into a private keptAtOrBefore helper. I'll add a Kept alias for the deque type so the helper can return its const_iterator. Like rebuildInto, censusOf asserts that the generation lies between earliest() and latest_. A test should fill a board with varied kind, juvenile and eating values, then check the packed census against takeCensus field by field: empty, lizards, eggs, cats and eatingCats.